The agent's registry helpers flatten the caller's HKEY into a 32-bit number before handing it to the platform registry layer, and they never say whether a key is opened to read or to write. The platform layer therefore cannot work with a real root handle or pick the right access for a key. A handle wider than 32 bits is also silently cut down instead of being rejected. The helpers should pass the root handle through unchanged and state their intent when opening a key. Behaviour on the file-backed store should stay the same.

Today ReadRegSZ, ReadDwordRegistryData, addRegistryKey and writeValue each run the caller's HKEY through a local root_of helper. It reinterprets the pointer as a uintptr_t and casts it to std::uint32_t. The result goes to plat::RegistryKey::open or create from platform/registry_store.h. Two things get lost on the way. The handle itself is truncated, so a value with high bits set can collapse onto a root that looks valid. And open has no notion of access, so writeValue opens its key exactly as a reader does.

I want the platform layer to own the handle. RegistryKey::open and create should take an HKEY, and open should take a for_writing flag. The helpers then call key.open(rootKey, ..., false) in the two readers and key.open(rootKey, ..., true) in writeValue. addRegistryKey passes rootKey straight to create, and root_of goes away. I prefer this to keeping root_of and adding an access parameter beside it. The narrowing is the part that throws information away, and only the platform side knows which handle values are meaningful. A backend that talks to a real registry probably needs the actual HKEY and the read/write distinction.

In the file-backed store, load takes the HKEY, checks that its value is at most UINT32_MAX, and only then looks it up by root name. Anything else returns kErrorInvalidHandle, so an oversized handle is now rejected instead of being aliased. That store keeps no access rights, so for_writing is accepted and ignored there, and a write open behaves like a read open. The include moves to platform/registry.h. I still need to check that every other caller of RegistryKey::open and create across the project is updated to the new signatures.

Tests should pin down three things. Reads and writes through these helpers behave as before on the file-backed store, including the kErrorFileNotFound path in ReadDwordRegistryData. Opening for writing succeeds wherever opening for reading does. A root handle whose value exceeds 32 bits yields kErrorInvalidHandle and does not land on some other root.